Tests that check how the code behaves when it meets read-only files or directories are skipped, or cannot check anything, when the suite runs as root (as in many containers and CI images). I want those permission paths to be exercised under root too, so a root-only build still covers them.

In the Files test WriteFileAtomicallyKeepsPermissionsAndLinks, the read-only case is guarded by geteuid() != 0. Under root it silently does nothing, because root ignores the 0444 bits. The bad-input test for a read-only log directory has the same problem: it opens a probe file to find out whether the bits actually hold. I want a shared test helper, an Unprivileged object built on the temporary directory path. While it is alive it drops to an ordinary user, and it reports through active() whether that worked. The test then runs the refusal check whenever active() is true instead of whenever it is not root. That probably means handing the directory to the unprivileged user, and the helper itself still needs a look.

If the drop cannot happen, the block is skipped just as before, or the test uses GTEST_SKIP in the other suites. A new fault-injection case for a read-only error directory relies on the same helper. The helper has to give the rights back when it is destroyed, and the check that writeFileAtomically refuses and leaves the file alone must run inside its scope.